The application has no idea which keys the user is holding down. Anything that needs to react to held keys cannot do that today. The application should track held keys through the platform's keyboard. Tests and embedders should be able to supply their own keyboard instead of the system one, the same way they already can for memory and ending signals.

Right now ApplicationBuilder gives Application two platform services by reference. One is the memory, which defaults to process_memory(). The other is the ending signals, which default to process_ending_signals(). Each has a fluent setter that tests can use to swap in a fake. There is no keyboard dependency at all, so Application has nothing to feed held-key tracking from. I'm following that same pattern. I add a keyboard_ member that defaults to &platform::system_keyboard(), plus a keyboard() setter that returns the builder. build() then passes *keyboard_ into the Application constructor.

The constructor's signature grows a Keyboard& parameter. Inside it, it installs a HeldKeys event filter on qApp, with the application as the filter's parent. Constructing Application directly would be the other option, but the builder is the only friend allowed to do it, so the builder is where the keyboard has to go in. Any other callers of that constructor still need a look. A test should confirm that a fake keyboard passed to the builder is the one HeldKeys uses, and that the system keyboard is used when none is given.